Error and exception texts that Python callers can see are scattered across the runtime as local literals and constants. Examples are panic messages, borrow errors, buffer errors, digest mismatches and Serde/UTF8 formatting. Some are defined twice, and drift would silently change what users see. All of them should live in one place so the surface text stays exact and consistent. The tests should read from that same place.

Right now each module owns its own strings. The panic handling has kPanicName, kPanicDoc, kPanicWithoutText and kDoubleFault in an anonymous namespace. The borrow guards declare kAlreadyBorrowed and kAlreadyMutablyBorrowed next to their aliases. The core error header exports kTokenMismatch, which both the digest verifier and this test use. CoreError::message builds its "Serde error: … \n", UTF8 and FIPS texts inline. I'm moving all of these into a single surface texts header under a surface namespace and removing the old definitions. That way no two copies can disagree. Since kTokenMismatch leaves core_error.hpp, this test has to include the new header and refer to surface::kTokenMismatch. Otherwise it stops compiling.

The test table stays literal on the expected side. "Generic error: Token mismatch \n" is still spelled out, so a typo or edit in the shared constant is caught rather than mirrored. Everything else the table checks, including the embedded-newline generic case and the UTF8 index text, should render byte-for-byte the same after the refactor.